The main window's menu has no way to open the check record book. Users have to reach it some other way, or cannot reach it at all. Please add a menu entry for it, set apart by its own separator, with a Ctrl+K shortcut. It should be refused while a search is running, the same way the other menu commands are.

Frm_Main::buildMenu currently goes from M_Print through the M_Bar6 separator to M_Stat (Ctrl+T). Nothing in the menu leads to the records window. I'll add a separator, M_Bar7, and an entry, M_Kiroku, between Print and Stat. Its caption comes from texts::records::Caption, which means including base/texts/records.h. I'm not adding a new constant to the main texts, so the records window and its menu entry share one caption. Ctrl+K needs checking against the existing shortcuts for conflicts.

The header also needs the two QAction members and an M_Kiroku_Click slot. connectControls wires the trigger. The handler follows M_Stat_Click: return early if refusedDuringSearch(), otherwise build an Frm_Kiroku and runModal it. Unlike Frm_Stat, it needs no grid. The refusal test during search gains the slot and the triggered action, so the refused count rises from 18 to 20.